The test relay between two local games can only hold both directions of traffic at once and later release everything in order. That cannot reproduce the network faults behind the downing and restart bugs: one direction slow or lossy while the other is fine, datagrams dropped, a datagram arriving twice with the second copy late, or a hold that begins at a particular kind of block. The relay should be able to make each direction independently slow, lossy or duplicating, and to start holding at a given block code. Announces must still pass, and the existing hold-both call must keep working.

Today the pump loop flushes both queues, `a_to_b_` and `b_to_a_`, whenever the single atomic `held_` is false. In `carry`, a block goes into the queue if `held_` is set or the queue is not yet empty, unless its code is `ANNOUNCE`, which is always sent on at once. So the only fault the test can inject is a symmetric stall that ends with everything delivered in order. The scenarios I need are asymmetric. A restart lost to one machine but not another, and a stale update sent before its machine learnt of a downing that turns up late, both need one direction treated differently from the other. They also need loss and late duplicates, not just delay.

I'll replace `held_` with one state per direction. The type is a `Passing` enum indexed by a `Way` (`A_TO_B`, `B_TO_A`), with four values. CARRIED is normal. HELD queues, as before. LOST drops everything new but lets whatever already waits flush. COPIED sends each block now and also queues a copy, which goes out late once the way is carried or lost again. That last value is how a slow path's duplicate arrives after newer traffic. A `lets_go` helper says which states allow flushing: CARRIED and LOST. The pump loop checks each direction separately, and `carry` takes the way index so it can read its own state. I could have added more booleans next to `held_`, but one enum per way keeps the combinations meaningful and easy to name in a test.

Tests also need the hold to start at a precise moment, such as the block that carries a restart. The test thread can't time that, so the relay has to switch itself. `hold_from(way, code)` stores a code per way. When a block of that code arrives (its first four bytes, and only if at least four bytes came), `carry` calls `pass(way, HELD)` before deciding what to do with the block, so the block itself and everything after it are held. `pass` resets the stored code to `NO_CODE`, so the trigger fires once, and a later explicit `pass` cancels a pending one. I give `NO_CODE` the value -1, the same default `code` has in `carry`. That is why the match needs the `got >= 4` guard: a short datagram must never trip it.

Ordering has to be handled carefully. Under CARRIED, a block is sent directly only if the queue is empty. Otherwise it goes behind what waits, so a release never reorders anything. Under LOST, new non-announce blocks vanish while the old queue drains. Announces still bypass every state, as the comment explains: a partner not heard for five seconds is given up, and the tests are about slowness and loss, not disconnection.

Both `passing_` and `hold_code_` become arrays of atomics, because the test thread calls `pass` and `hold_from` while the pump thread reads them and, through the code trigger, also writes them. The queues remain the pump's own. `hold(bool)` stays as a wrapper that sets both ways, so existing callers keep working. The header comment should now mention slow and lossy one-way links.

Tests should pin down several things. A one-way hold stalls only that direction. `hold_from` holds starting with the matching block. COPIED delivers a block twice, the second time after a release. LOST drops new blocks but still drains earlier ones. Announces get through in every state. Beyond that, the deathmatch tests with a third game can use these to check that a restart lost to one machine still shows the player again, told once, and that a late stale update never shows a downed player alive.